The window's CPU cells and verdicts need to say where a CPU sits (package, core, thread), and they need to say it in the user's language. Today the only text for a CPU's place is the full English "CPU 5 (core 2, thread 1)" string. The window wants the place on its own, with its own translated words for package, core and thread, and the existing English name must stay exactly as it is.

Today Topology::Name builds the whole "CPU n (package p, core c, thread t)" string in one go. It returns just "CPU n" when the CPU isn't found or has no core id. It adds the package only when MultiPackage() holds and the package is known, and the thread only when Smt() holds and the thread is known. The English words are hard-coded inside it. That means the window, whose texts go through Tr with Japanese source words like パッケージ, コア and スレッド, can't reuse the logic. It would have to copy the rules about what to omit.

I'll pull the place out into a Place(cpu, words) method. The caller passes a Words struct holding the three labels. It returns an empty string when there is nothing to say, so callers choose their own framing. Name then becomes "CPU n" plus " (place)" only when the place is non-empty, using default English words. That presumably means Words needs English defaults in the header and a default argument; I still need to check that. Tests should pin down that Name's output doesn't change on one-package and non-SMT machines, and that Place returns an empty string for unknown CPUs.